The runtime mixes two naming styles. Qt's own methods and most of our public accessors are lower camel case, but many of our free functions, private members and file-local helpers start with a capital letter. This covers the form's enrolment and focus handling, the twips and pixel conversions, the error constructors and the program-state flags. Reading a form or control means switching conventions line by line. Helpers should follow the same lower camel case as the Qt methods around them, with no change in behaviour. Only event handlers that keep their existing names are exempt.

The form code mixes the two styles today. It overrides Qt's resizeEvent, showEvent and eventFilter, and it has its own twipsToPixels, pixelsToTwips and clientWidth. Next to those sit Enrol, Withdraw, ApplyTabOrder, ControlOf and OnFocusChanged, plus the file-local DesktopFontScale and DefaultFormFont, and calls out to MarkProgramRunning, TwipsToPixels and PixelsToTwips. The same split runs through the control, button, scroll bar, error-state and text-attribute files. Nothing is broken. The code is just inconsistent, and I want one rule: functions and methods are lower camel case.

This is a pure rename, so the lists are mechanical. In the form file that means the two anonymous-namespace helpers, the five private members, and the lambda connected to QApplication::focusChanged, which calls onFocusChanged. Enrol and Withdraw are private and reached through the friend declaration for Control, so the header and Control's constructor and destructor must move together. Elsewhere the same applies to the button and scroll bar factories, WriteRaisingEvents, the error constructors such as InvalidPropertyValueError, OutOfMemoryError and InternalError, HandleEscapedError, the WriteScope members, ReportUnhandledError, and the text helpers including AccessibleTextAttributes. Every caller of those in the rest of the project still needs a look, because a missed one is a compile error rather than a silent fault.

Two renames are not mechanical. First, the free conversion functions in korvane::runtime become twipsToPixels and pixelsToTwips, the same names as Form's members. Inside Form::twipsToPixels an unqualified call would find the member first and hide the free function. With two arguments that call fails to compile. A single-argument call could bind to the member and recurse without end. So inside Form I qualify both as runtime::twipsToPixels and runtime::pixelsToTwips. Control::width calls pixelsToTwips unqualified and otherwise goes through form_. That is fine as long as Control has no member of that name, which I should confirm. Second, ProgramEnded becomes programEnded, which collides with the file-static bool of the same name. I rename the flag to ended rather than giving the function an awkward name, since the flag is private to that file.

CommandButton::Click and HScrollBar::Change stay capitalised. They are probably the event names the running program refers to, and this tidy-up should not touch anything outside the runtime's own helpers. I am also not renaming types, constants such as kTwipsPerPixel and kDesignPoints, or data members.

The alternative of going the other way, capitalising everything, is worse. The Qt overrides cannot change, so the mismatch would remain. Adding a namespace prefix or alias only to dodge the twips clash would also hide the problem rather than settle the style.

The existing tests are the check, since behaviour must not move. What is worth pinning down is the scaled conversion. Form::twipsToPixels must still multiply by scale_ and return, with no recursion. Form::pixelsToTwips must divide by scale_ before converting. Control::width must still return the reference-pixel value when the widget keeps its stored width. A test that the program-ended state flips between markProgramRunning and markProgramEnded guards the flag rename.